Some of the data-driven tests in this file lay out their QTest::newRow rows differently from the other test files. In prefixThroughLinks_data and retypedNameTaken_data, every row sits on one line, even where that line runs long. The rest of the test suite is being brought in line with the project's formatter settings, so this file should match too. Diffs in the shared tests should stay quiet, and no one should be hand-wrapping rows differently from file to file. Test behaviour must not change at all.

Today prefixThroughLinks_data and retypedNameTaken_data write each QTest::newRow on a single line: the row name, then every streamed column value. In prefixThroughLinks_data the columns are linkTarget and chosen. In retypedNameTaken_data they are second, typed and storedAs. The other test files are being reformatted by the project's formatter in the same pass, with include order sorted, long parameter lists wrapped and long stream chains broken. This file's row lines need the same treatment so that running the formatter again leaves it unchanged.

The layout I want is what the formatter produces. In prefixThroughLinks_data, each row puts its last value on a continuation line, aligned under the first << after newRow(...). In retypedNameTaken_data, storedAs moves to its own aligned line, even for short rows like "skip", because that is how the formatter breaks these chains. I could hand-tune the rows into a neater table or pull them into a helper. But that would drift from the formatter output and be undone on the next run, so I won't. Other files in this pass go the other way and collapse a wrapped row back onto one line, as in fromNative_data. That tells me the goal is to match the formatter, not to favour one shape over the other.

This is whitespace only. The row names, string literals and int(Choice::...) values must stay exactly as they are. Empty-string columns such as the "" link targets and the "" typed and storedAs values must keep their order. A wrong order would quietly change what each row tests. No new test is needed. The existing data-driven tests should pass unchanged, with the same row names reported, which shows the data is the same.